The book-session and library code spells the book-list entry type as protocol::BookInfo everywhere: in BookSession, the BookCloud interface and its app-service implementation, the library helpers, the book-list dialog and the tests. That ties this layer's signatures to the wire-protocol namespace and makes them noisier to read. I'd like these sources to name the type simply as BookInfo. While they are being touched, they should also be wrapped to the project's wider line length, so the formatting is consistent. Behaviour must not change. The existing tests should keep passing.

Right now BookSession::OnNewBookCreated takes a const protocol::BookInfo&. OpenBook holds a std::optional<protocol::BookInfo> from m_parts.cloud.FindBook. NewBook reads a std::vector<protocol::BookInfo> from m_parts.cloud.BookList(). The sameBookChosen hook, BookStateText and DeleteListedBook are all written against the same qualified name. The code only reads and sets fields such as bookId, name, authorName, reviewState, published and onlineState. So the protocol namespace is incidental to this layer; it just leaks into every signature.

I want the library side to say BookInfo unqualified. The dependency then sits in one place rather than being repeated across headers and sources. The alternative is to leave the qualification and add local using-declarations file by file, but that scatters the same decision everywhere. The unqualified name has to resolve once for every consumer, including BookSession and the test translation unit. Where that name comes from, probably a shared library header, still needs a look so that each file actually sees it. Because this is purely a spelling of the same type, overrides in AppServiceBookCloud must still match the pure virtuals in BookCloud exactly. Both sides therefore have to move together. The m_services.BookList() and FindBookInfo calls must keep returning something convertible to the renamed type.

Everything that names the type has to switch together. That means the BookCloud interface and its override declarations and definitions, BookSession's header and source, the hook signature, the book-list dialog's m_rows, the library helper header and source, and the BookListRules test. I'll also rewrap to the wider column limit while I'm in these files. Examples are TakeBook's parameters, the retry prompt in OnNewBookCreated, the Choose call in ResolvePendingSaves, the SyncController constructor, the rollback dialog and LoadIntervals expanded onto separate lines. None of this touches logic: the "保存图书失败，是否重试？" retry loop, the empty-list check in NewBook and the same-book branch in OpenBook read as before.

There is nothing new to test behaviourally. The point is that everything still compiles and the existing BookStateText case table still gives the same texts for each review, published and online combination. The key check is that the overrides still override, so a mismatch shows up as a build error rather than a silently hidden virtual.